Training options are checked once at the start of a run, but the later stages (network construction, optimiser check, learning-rate schedule, hold-out split, the pool-size versus sequence-length check) go back to the raw options dict and convert each value again. If an option is an object whose integer or float conversion gives a different answer or has side effects on a second call, or is a one-shot iterable such as a generator for `convChannels`, the run can use values that never passed validation. Each option should be converted exactly once, and the values that passed validation should be the ones the run uses.

Right now `validate_scalar_options` returns nothing. It reads each option from the dict, converts it with `to_int`, `to_float` via `real_option`, or an equality scan for `networkType`, tests it against its range, and throws the converted value away. Then `prepare_run` converts `poolSize` again for the sequence-length comparison. The training code rebuilds `convChannels` by iterating the option a second time and converts `kernelSize`, `poolSize`, `rnnHidden`, `rnnLayers`, `dropout`, `batchSize`, `maxEpochs`, `earlyStoppingPatience`, `learnRateDropPeriod` and `learnRateDropFactor` again. `check_optimiser_settings` converts `learnRate` once more, and the hold-out split converts `validationRatio` again for `test_size`.

That is the root of the problem. Validation and use are separate conversions of the same Python object, so nothing ties them together. A user-supplied number type whose `__index__` or `__float__` is not stable can pass the range check and then hand the model something else. A generator for `convChannels` is truthy, gets used up by the validation loop, and leaves the network with an empty channel list. Even with plain values, the same conversion runs two or three times for no reason.

My plan is to have validation produce the values. I'll add a `Settings` struct, store it in `RunContext`, and make `validate_scalar_options` fill it as it checks each option, then return it to `prepare_run`. Integers stay as `py::int_` and the channel widths stay as a `py::list` of Python ints, so nothing is narrowed early. The later stages already saturate with `int64_saturating` where they need C++ integers. The real-valued options are already reduced to `double` by `real_option`, so I can store the doubles directly. I could instead pass the converted values back into the options dict. But that mutates a user-visible dict and still leaves every consumer converting again, so I'd rather have one typed record that the later stages read.

Ordering and messages must not change. The old combined checks (`rnnHidden`/`rnnLayers`, `maxEpochs`/`batchSize`) relied on `||` short-circuiting, so the second option was never converted if the first failed. If I split each pair into two statements that share one message, and raise before converting the second option, I keep that behaviour exactly. The `learnRate` test stays `<= 0`, and I'll keep the existing note that a NaN learning rate gets past it. For `networkType` I'll store `to_str(network)` only after the membership check has passed.

The consumers also change. `check_optimiser_settings` should take the learning rate as a `double` and build its `py::float_` from it, and its header comment and declaration need updating to match. `run_training` reads every network, batch, epoch, patience and schedule value from `run.settings`. The hold-out split passes `run.settings.validation_ratio`, and the pool-size check after adaptation compares against `run.settings.pool_size`. Other options such as `solverName`, `learnRateSchedule`, `sequenceAxis`, `sampleDimension`, the seed and `shuffle` still come from the dict, because this validation step doesn't handle them.

For tests, I want to cover several cases:
- An option object that counts its conversions and returns a different value on the second call. Each option should be converted exactly once, and the model and optimiser should receive the first, validated value.
- A generator passed as `convChannels`, which should reach the network with all of its widths.
- A very large integer for `batchSize` or `maxEpochs`, which should still pass validation and then saturate the way it does today.
- Failing options in sequence, checking that the same error messages still appear in the same order.
- A failing `rnnHidden`, confirming that `rnnLayers` is never converted.